Some tests check a refused operation by catching a GameError by hand and copying its message into a string. That is verbose, and when nothing is thrown the failure only reports an empty string or "accepted" missing a substring. The assertion should state the expected exception type and message directly, so failures read clearly.

The symlink case in JsonFileTest currently calls JsonFile::WriteAtomically on the link inside a try block. It stores refused.what() into a local string and then matches that string with HasSubstr(link.string() + ": it is a symbolic link"). If the call ever stops throwing, the failure just says an empty string lacks the substring, which hides the real cause. The slider test uses the same idiom with "accepted" as its default value. gMock's ThrowsMessage<GameError> matcher, applied to a lambda, states the intent in one expression. It also reports on its own whether nothing was thrown or an exception of another type was thrown. I'd rather use it than write a local helper around the try/catch. Its availability depends on the gMock version the project builds against, which I still need to check.

The test keeps the same meaning. It still expects the message to name the link path followed by ": it is a symbolic link", and it still checks afterwards that fs::is_symlink(link) holds, so the link is left alone. I'm applying the same rewrite to the slider test, where I also stream the space name into the failure output. That way a failing case in that loop says which entry it was.